Every append to the printer's output pays for a call just to learn whether the string still has room. That call is almost always a no-op. The common case should stay cheap on the hot path, and the growth policy for the rare case should stay exactly as it is.

Today `makeRoom` is an out-of-line member in the source file. It adds `bytes` to `result_.size()`, compares the sum with `result_.capacity()`, and only when it exceeds capacity reserves the largest of the needed size, double the current capacity, and a first room of 128. Each append probably goes through it. So the common case, where the string already has room, still costs a call into another translation unit for one comparison. I plan to split the work. The capacity check goes into an inline `makeRoom` in the header. The reserve moves into an out-of-line `grow` that holds the 128-byte first-room rule.

Once the caller has checked, `grow` no longer needs to re-test the condition. I drop that check and reserve directly, which keeps the growth amounts the same as before. One edge case: `grow` now always reserves when called, so it must only be reached through the check in `makeRoom`. I'll document it as growth, not as making room.

Tests should confirm that output is unchanged for short and long inputs. They should also cover appends that land exactly at capacity, since the comparison is strictly greater-than.